Every record class (device port, channel, info, datafield, com settings, settings and list records) keeps its own copy of the same data-object plumbing: the member, its accessors, the data callback and a destructor. The copies can drift apart. A data object that outlives its record must never reach back into a dead record. The wanted outcome is for all records to get this behaviour from one shared place, while DATA and the data callbacks stay available as before.

Today cls_DevicePort derives from tlx::Object and tlx::tmp_Data. It holds its own data_ shared_ptr to a cls_CoreData and declares DATA getter/setter, tmp_Data_DATA, and a destructor, which is probably where it detaches the data object. The other records repeat the same pattern: channel, info, datafield, com settings, ListRecord and cls_CoreSettings. I want one base, DataRecord, in the core header. It creates the data object with the record's type name, returns it from DATA and tmp_Data_DATA, replaces it through cls_CoreData::Replace, and detaches in its destructor so a surviving data object never reaches the record.

cls_DevicePort then derives from tlx::DataRecord and drops its destructor, data_ member, DATA pair and tmp_Data_DATA. It keeps "using DataRecord::DATA" so both overloads stay visible next to its own members. The DATA_DataCopy, DataPACK and DataUnpack overrides stay. The constructor in the .cpp must now pass the type name to DataRecord, and the old destructor and DATA setter definitions there have to go. A test should check three things: DATA is non-null after construction; a replaced data object is the one returned; and a DATA() held past the port's destruction does not call back into it.